The GL renderer tests check built-in effects one at a time, but nothing draws a whole frame that mixes them the way the hole view does. That view draws an editor object, a receiver whose range textures are offset and multiplied by a shadow texture through a callback record, the glare billboard, the lit ball, and alpha text quads, all in one frame. Interactions between these paths go untested: leftover state, texture-id offsets, hook arguments and 2D batching. I want a test that renders such a composite frame and compares every region against a reference.

The GL test fixture already has what a composite test needs: make_object builds objects from a vertex lambda, begin_identity_frame starts a frame under identity transforms, read_pixels captures it, and reference_rect and reference_quad paint expected pixels into a RefImage. Existing tests such as BoltRibbonSeenFromBothSides each cover one effect in isolation. A state leak between draws, say a texture offset or an effect_object that is never reset, or hook arguments computed after the offset is applied, would not show up that way. So I want one frame with four quadrants, each from a different path, plus 2D alpha quads drawn over the top.

Layout is by pixel rectangle on a 64 by 64 target: in clip space the top-left quadrant is x from -1 to 0, and so on. The editor object uses flags 0x87 and samples texture 5. The receiver uses kRenderSecondPair with a single RenderDrawRange holding texture ids 3 and 1200. I set context->texture_id_offset to 640, so the first texture resolves to 643, which is where I put the ground pixels. The expected colour is ground times shadow, and both pairs share the same texcoords. I install a DrawHookTable whose final_hook records the three ids it receives. The point is that the callback sees the range's own ids, 3 and 1200, and not the offset 643. That is a direct check on the hook interface, and I clear draw_hooks and the offset right after the draw so later draws are unaffected.

The glare billboard goes through context->effects[4] with a world matrix that scales by 2 and translates to the bottom-left quadrant. Because the billboard keeps world up on screen, its v coordinate runs the opposite way from the other quads, so the reference needs flipped corner texcoords rather than kPair0. The ball is a UV sphere of 12 stacks and 16 slices, radius 0.375 centred at (0.5, -0.5), which is 12 pixels around (48, 48). Its texture is a solid colour and ambient light is white, so it should come out as flat 0xF0E6C8 with no lighting gradient. The six 8-by-8 mask quads are drawn in mode 6 at alpha 0.6 and flushed before the read, and reference_quad blends them over the two top quadrants.

For the ball I don't try to rasterise a sphere in the reference. Inside the inscribed polygon radius, 12·cos(π/16) minus one pixel, I check the flat colour with a tolerance of 4. Between that and 13 pixels I skip, since that ring is faceted silhouette. Outside 13 I compare against the reference wherever it isn't marked skip. Sampling uses a clamp address mode and a 0.05 edge margin, so texels too close to a sampling boundary get excluded instead of causing flaky failures.

Textures come from a seeded mt19937 so the run is deterministic. They are created in explicit slots, and the mask is created with kTextureAlpha.

The assertions cover several things. The recorded hook ids must be 3 and 1200. Every compared pixel must match, and every ball-interior pixel must be the flat colour. The counts also matter: more than 300 ball-interior pixels and more than half the frame compared, so a wrongly empty comparison can't pass. All four objects are freed at the end. I don't expect other files to need changes. If begin_identity_frame or texture_of don't support this usage, I'll have to check them.